Clicking the tray icon while the program is busy applying an image has a delayed effect. The press waits in the GUI thread's queue, and once the work finishes it acts as a click or a double click. The user has moved on by then, so the program reacts late and unexpectedly. Presses made during the busy stretch should be thrown away when the work ends, and the next press after that should count as a normal click. This must work both when the desktop's tray host draws the menu and when the icon draws it, and timers must not run early.

Today a left press on the tray icon reaches LeftDown, which starts the click timer, or DoubleClick, which sets NoShowClick. While ApplyImage holds the GUI thread, presses sit in the queue. When the thread comes free they run as if new, and a click fires after the wait. The icon needs a way to pull in whatever is queued while it ignores presses, and the backend is the part that knows how presses arrive. So the backend gets a virtual FlushPresses. The base version delivers what is queued for the GUI thread, one round at a time, until a round delivers nothing. A press needs a few rounds: the window system's event, then the toolkit's signal, then the backend's queued signal. I cap this at 64 rounds so a stream of self-reposting events cannot trap it. Timers and socket notifiers are excluded through the flags, which means the flush cannot let the click timer or an unrelated due timer run early.

The StatusNotifier path has one more hop. A host's activation goes through the session bus's own thread before it is handed to the icon in the GUI thread, so draining only the GUI queue can miss a call still on the bus thread. I post a note to the bus interface object on its thread. That note posts back to qApp and sets a shared atomic flag. Because queued calls keep their order, once the flag is set, every earlier activation has been handed over. I then drain once more. The wait runs until the flag is set, capped at 1000 ms by a QDeadlineTimer, and sleeps briefly when a round delivers nothing so the loop does not spin. It is skipped when the host does not show the menu, or when the bus interface already lives on the GUI thread.

On the icon, DropQueuedPresses sets fDropping through a QScopedValueRollback and calls FlushPresses. LeftDown and DoubleClick return early while the flag is set. ApplyImage's busy guard calls this through guarded before it clears Busy, and it checks first that TrayIcon exists.

The test should cover both host modes. It queues left presses, plus a double press when the icon draws the menu, and arms a timer that is already due. After DropQueuedPresses, the click timer should be inactive and the timer should not have fired yet; it should fire later. There should be no clicks or doubles, and a fresh press should still produce exactly one click.